Right now, when the backup copy of a partly-read file can't be made, the save stops, but the user only gets a generic failure. The older .bak may be gone or half-overwritten, and leftover temporary files can pile up in the folder. I want three things. A failed backup should leave the older .bak untouched. The message should give the real reason, for example a full disk. Interrupted saves should leave no stray files that could be mistaken for units or languages.

Today SicherungAnlegen returns a bool, so DateiErsetzen can only report a failed backup copy as Sonstiger. A full disk during the copy therefore comes out as a vague message, not "The data carrier is full." The old comment also says the copy replaces an older one, and it probably writes straight over the existing .bak. A copy that breaks halfway can then cost the user the only good backup. DateiSicherSchreiben writes "beside the target" under an unspecified name. I plan to give it one fixed, hidden name: "<folder>/.<name>.morvquil-tmp". A stale leftover from an interrupted save can then be found and removed first, and it never matches a unit, language or protocol name. A symlinked target should be written through the link so that the link itself is not replaced by a regular file.

So SicherungAnlegen will return a Schreibfehler and write the new copy beside the old .bak, replacing it only once the copy is complete. DateiErsetzen passes that failure on unchanged. The callers of SicherungAnlegen need a look, because they still expect a bool. For the test, I'm moving the RLIMIT_FSIZE setup into a shared helper, mitGroessengrenze, and adding a case for a damaged unit under a 4 KiB limit. It should check that nothing was written, the older .bak is unchanged, exactly one disk-full message appears, and no hidden temporary file is left behind.